The MQTT credentials reader needs the same careful whole-file read that the storage code already has. That read refuses anything that is not a regular file, never blocks on a FIFO, and enforces a size cap. Today it lives inside the storage's file-system helpers, so other subsystems cannot reach it without depending on storage. It should be shared from a common place, with callers' behaviour and error texts unchanged.

The storage's file helper header declares ReadWholeFile and its FileReadFailure enum, and the storage source implements it. The function stats the path before opening, so a device or a FIFO is refused without being opened. It opens with O_NONBLOCK and O_NOCTTY, checks again with fstat, and reads in 8192-byte chunks, stopping once the buffer goes past maxBytes so it can tell when a file grew in the meantime. The credentials reader wants exactly this. A second copy would drift, and reaching into storage from the MQTT side would tie two unrelated parts together. So I'll move the declaration and the enum into a header under sys/, and have the storage header include it. Existing storage callers keep the same name and namespace, zuz, and need no edits.

The function body comes out of the storage source and goes into a matching sys/ source. It still relies on ErrnoText, which probably sits in the storage file's anonymous namespace, so I'll need to check where that helper ends up. The build files must also pick up the new source. Tests should keep covering the cases that already exist: a missing path, a folder, a FIFO that must not block, a file over the limit, and a file at exactly the limit, each with the failure code it should report.